The gameflow offers no single way to get level titles by level file. Other code that wants to show a level's title for a given file has to dig through the level sequence itself. I want a lookup from each level file to its titles by language, covering the whole sequence.

Today Gameflow keeps the level sequence in m_levelSequence as generic LevelSequenceItem pointers. Only Level items carry titles (via getTitles) and a file name (via getName). Gameflow's public surface has getMissingFiles and the cheat accessors, but nothing that aggregates titles. I'll add a const getLevelTitles that walks the sequence, picks out levels with a dynamic_pointer_cast to const Level, and builds a std::map from path to the language-keyed unordered_map. A virtual titles hook on LevelSequenceItem would force videos, cutscenes and audio items to answer a question that means nothing to them, so the cast seems cleaner. The title menu probably derives from Level, so it is included as the comment says.

For edge cases, a file can appear more than once, and emplace keeps the first entry, which is the documented rule. Keys compare by exact spelling, not with pathsEqualIgnoringCase, so differently cased names would land as separate entries. The header needs <unordered_map>, and the implementation needs level.h. A test should mix non-level items with two levels sharing a name but having different titles. It should check that only levels appear and that the first titles win.